StatusFetch currently does everything itself. It sends the status-page request, interprets each transfer state, reports transfer errors and records failures into the signal events. That logic is tangled with the window's controls. The window-facing class should only read the boxes and write the page view and label, so the request and polling logic can be reused and tested on their own.

Today StatusFetch holds a FormState reference, the FetchControls and a SignalEvents reference. It exposes Inet1_StateChanged and StateMessage, and privately has reportTransferError and noReading, which takes a talvor::SignalWatch::Failure. So one class mixes UI plumbing (the line edits, CrlfTextView, the Talvor label) with transfer state handling and failure bookkeeping. That is why the header pulls in core/SignalWatch.h and QString.

I'm moving the non-UI part into a PageFetch member that lives in monitor/PageFetch.h. StatusFetch keeps FetchControls and FetchStatusPage, and still emits readingReady once the reading is in Talvor. The state-change handler, state messages, error reporting and the form/events references leave StatusFetch, and the constructor probably hands FormState and SignalEvents to PageFetch. I'm composing rather than subclassing so PageFetch needs no QObject or widgets.

The .cpp must be updated, along with whatever currently calls Inet1_StateChanged or StateMessage on StatusFetch, which still needs a look. The forward declarations merge into one namespace block.

Tests should pin that each transfer state yields the same message and failure record as before, and that a found reading still lands in Talvor and fires readingReady.